On a machine without CUPS, or with no default CUPS printer, the application has no printer at all. Print setup finds no default, no printer DC can be created, and nothing can be printed or saved as PDF. Every desktop print dialog offers printing into a PDF file, and we should too. That printer should always be listed, and it should be the default when CUPS names none. Each document should ask for its file with a save dialog, suggesting the document's name with ".pdf". Cancelling that dialog should print nothing and leave no file behind.

Today `QtPrinterSystem::DefaultPrinter` asks `QPrinterInfo::defaultPrinter()` and returns nullptr when it is null. `FindPrinter` only resolves names that CUPS knows. Without a CUPS server the layer therefore has no printer, so `GetPrinterDeviceDefaults` fails and callers cannot even get a DC. The comment at the top of the file already describes the document path: QPdfWriter draws into an exclusively created temporary file, and a PDF printer's file is renamed into place at EndDoc. So a printer that targets a PDF file is probably only a matter of where the file name comes from.

I'll add a `FilePrinter` implementing `core::IPrinter` under the name `kPrintToFilePrinter`. It is always `Available`. There is no device to query, so it picks its own capabilities. I'll use a fixed 600 dpi, the paper is the whole printable area, and the offset is zero. The default paper follows the locale: Letter for the US imperial measurement system, A4 otherwise. `Defaults` stores that as the Windows paper id and sets `DM_PAPERSIZE`. `Caps` honours a positive `dmPaperSize` through `QPageSize::id` and falls back to the locale paper otherwise. Orientation goes through `core::Oriented`, as it presumably does for the other printers.

The file name is chosen at `StartDocument`, not when the DC is created, because each document gets its own file. If the caller passes an output path, that path is used directly. Otherwise I ask through the core dialog driver with a save request, owned by the active window. The request uses an overwrite prompt, a PDF filter, the home folder as the starting folder, and the title plus ".pdf" as the suggested name ("document" when the title is empty). If the chosen path lacks a ".pdf" ending, compared case-insensitively, I append one. With no driver, off the GUI thread, or on cancel, `StartDocument` returns nullptr, so StartDoc fails and the existing exclusive-temp-file path never runs. I could have used QPrinter in PdfFormat instead. But the file's own comment notes that Qt's printer cannot abort a begun job, so I'll stay with the QPdfWriter path via `DocumentInto`.

The printer system changes in two places. `DefaultPrinter` falls back to a `FilePrinter` when CUPS has no default. `FindPrinter` resolves `kPrintToFilePrinter` before asking CUPS, so a name saved from print setup round-trips.

Other parts need to follow. The Qt print setup dialog must treat Qt's own "print to file" entry, which has an empty printer name and PDF output format, as this printer. It also needs to preselect PDF output when the request already names it, otherwise choosing file output in the dialog returns failure. The constant's declaration and header inclusion still need a look. I'm also including CommonDialogs.h for the dialog driver and QLocale for the locale paper.

The test should force CUPS away by pointing `CUPS_SERVER` at a socket path that does not exist. If a real printer still shows up as default, the test skips. Otherwise it checks that the default device is the file printer and that the DC reports 600 dpi in LOGPIXELSX. It answers the file dialog twice. The first time it cancels: StartDoc must not succeed and the folder stays empty. The second time it returns a name without an extension, checking on the way that the request is a save and suggests "Lumitra4.pdf". It then draws two pages, and the folder must hold exactly "two pages.pdf", which pdfinfo reports as two pages.